Creating a tar archive from many tiny files spends more time than it should on per-file overhead. For every file, the data step allocates and zero-fills a full chunk-sized buffer, even when the file holds only a few bytes. Small-file archiving should avoid that wasted work.

Right now TarWriter::data builds a std::vector<uint8_t> of kChunk bytes on every call. A vector value-initializes its elements, so each call zeroes a whole chunk. It then reads the file in pieces of at most that size and writes each piece to out_. The call runs once per file, so an archive of thousands of small files pays for a full chunk allocation plus a memset each time, and none of it is needed: every byte written comes from in.read first.

I'll cap the buffer at min(size, kChunk) and allocate it with make_unique_for_overwrite, so it isn't zeroed. That needs <memory>. Large files still get kChunk. The loop now reads min(left, room) instead of using buf.size(). The error when the file shrinks and the error mapping stay as they are.

One edge case is size 0. room is then 0, make_unique_for_overwrite gets a zero-length array, and the loop never runs, which is fine. A test should archive empty, tiny and larger-than-kChunk files and check the contents. It should also check that a file which shrinks during the read still reports the shrink error.